When a second copy of the program starts, the function that reports it builds the "already running" message in one long nested call. That line is hard to read and review. It should be easier to follow, and the user must still see exactly the same dialog.

In zweiteKopieMelden I first load the message language via Sprachmenue::meldungenVorab, using the stored language setting. Then, in a single expression, I fetch the kLaeuftBereits entry from Meldungstabelle::eingebaut(), pass it to plattform::uebersetzt with the folder in native separators, and hand the result to plattform::dialoge().nachricht. The nesting pushes the line well past a comfortable width. I move the table lookup into a named local, text, so the dialog call reads as translate-then-show.

I bind it as a const QString reference. If at() returns a reference, nothing is copied. If it returns by value, the const reference extends the temporary's lifetime to the end of the function, so it is correct either way. I keep the order of calls the same: the language load still runs before the lookup, and the return value stays 1. No other code needs to change. A test should confirm that the shown message still contains the folder path with native separators, and that the function still returns 1.